An activity kind typed in a different letter case, such as "feed" for "Feed", gets stored as typed. Since kinds are compared exactly everywhere else, that record draws no stock and appears on no pick list. Unlisted kinds are accepted too. Stored kinds should match the keeper's list as spelled, and unknown kinds should be refused with a clear message.

Today the CLI's addActivity takes the --kind text verbatim and uses it to pick options and to store. ActivityKindsList only loads, saves and edits the list. Nothing checks a kind against it, so a case slip quietly creates a kind no one matches. I'll add a static `listed(kinds, kind)` to the header. An exact match is returned as is. Otherwise it returns the single listed kind that is equal ignoring case. If two listed kinds differ only in case, it returns nothing, because which one is meant is unknown. I'll also add `notListedMessage` so callers refuse in the same words, and `current(files)` to read the list as the windows offer it, by building and loading an instance each time.

In the CLI, the session has to open before the kind check so the list can be read. The resolved kind, not the typed one, must then drive optionsOf. The store's NewActivity also gets the list so it can refuse on its own. Tests should pin these cases: an exact match, a case-folded match, an ambiguous pair giving nothing, and an unlisted kind being refused.